After audio stops, the output meter strip keeps repainting for several seconds even though nothing on screen changes. The bars and hold lines have already dropped below the bottom of the -60 dB scale and look empty, but they keep falling internally toward -120 dB. Once the meter looks empty it should stop requesting repaints, so that idle redraw work is not wasted.

Today MeterBallistics::advance reports a change whenever a channel's levelDb, holdDb or clipped flag differs from the value before the step. It uses ChannelState::operator== for this, plus the peakDb comparison. The bars fall at 15 dB per second down to floorDb, which is -120 dB. OutputStrip::paintBars only draws down to a hard-coded -60 dB, so everything under that point looks empty. The result is about four seconds of frames that report a change while showing nothing new. I don't want to raise floorDb, because the internal fall and hold behaviour should stay as it is. What needs to change is the question advance asks. I'll replace operator== with a showsAs comparison that clamps both levels and holds to a shared shownFloorDb of -60 before comparing. I'll also make paintBars use that same constant instead of its own literal, so the drawn scale and the change test cannot drift apart. The peakDb check stays as it is.

The test should push a full-scale block and run for about 3.9 s, leaving the bar just above -60. It should then step five more seconds and check three things. The level ends at -120, at least one frame still changes during the last visible stretch, and only a handful of frames change in total, so none are reported on the way from -60 down to -120.